The pin table's index keeps a short sketch of each pin (its length and first bytes), and it can also be built without sketches. The current tests only check that every pin of large, ordinary fixtures is found and that a missing pin is not. No test covers pins whose sketches are identical or nearly so, and none checks that the two kinds of index agree. I want a test showing that both kinds return exactly the record a plain search of the table would return, including the latest of any duplicates. A wrong match here would put a wire end on the wrong pin without any warning.

The existing test, EveryPinOfLargeFixturesIsFound, builds many fixtures with numbered pins. It checks that each pin is found and that one past the end gives CPinTable::npos. Numbered pins almost never share a sketch, so the path where two sketches match and the full bytes must be compared is hardly exercised. The same goes for pins that differ only past the sketched prefix or only in length. The table can also be constructed with a sketched-slot limit: CPinTable::kSketchedSlotLimit for sketched slots, and probably 0 for plain ones. Nothing currently runs the same lookups through both and compares them.

Rather than write expected indexes by hand, I will flatten the fixtures into a list of (connector, pin) records in build order. For each probe I take the last matching index, or npos, as the oracle. This is the meaning Find should have: the latest record wins. I then loop the whole test over both limits under a SCOPED_TRACE, so one body covers sketched and plain slots and a failure says which one broke.

The probes need to be awkward. My list is:
- the empty pin
- "A", "A" followed by a NUL, and a lone NUL
- "ABC", "ABCD", "ABCE" and "ABC " with a trailing space
- lowercase "abc", to catch any case folding
- 255 'P's alone and with one distinct trailing byte
- 254 and 300 'P's

Those last ones probably sit around whatever the sketch stores for length and prefix. I also repeat "A" inside one fixture so that "latest" matters. Ninety pins "PIN10" to "PIN99" share one sketch, which makes a search walk past slots of other pins. The absent "PIN00" to "PIN09" share that sketch too and must still come back npos, as must "ABCF" and the long prefix followed by 'S'.

The fixtures also need shape. The same connector appears several times ("J1" and "K" three times each, "J 2" twice), and later records must shadow earlier ones. Several fixtures are empty ("E"), one connector is the empty string, and one contains a space. The fixture sizes 1, 3, 63, 64, 65, 128 and 200 put fixture bounds on both sides of the table's 64-record blocks. The numbered probes "62", "63", "64", "127", "128", "199" and "200" hit those edges and the first absent number. The connector probes add "J2" (absent, close to "J 2") and "S".

While the table is built, I also check that GetCount matches the flattened list and that Connector(i) and Pin(i) return the stored strings byte for byte, NULs included. CLineCursor's Line(i) should render "connector pin (none)\r\n" with spaces in either field replaced by underscores. I compute that expectation with std::replace, which needs <algorithm>.

A failure message should give the connector and the pin's size in bytes rather than the pin itself. Printing a NUL or a 300-byte run of 'P's would be useless in the output.